The test for temporary files that pushes a write past a tiny file-size limit runs its work in a hand-rolled forked child. It calls fork, alarm and waitpid itself, and the other test files in the suite each carry their own copies of the same process plumbing. This test should use the suite's common forked-process support like the others do. That support also sends the child's output to files, and those files must not land in the directory whose emptiness the test checks. The test should still verify that a partly written file is removed before the failure is reported.

Right now writeBeyondTheSizeLimit forks by hand. The child sets alarm(30), ignores SIGXFSZ and lowers RLIMIT_FSIZE to 8 bytes. It then writes textLength bytes through writeTempFileFrom with a pattern inside the given directory, and it exits 0 only if the thrown message is "Failed to write to temporary file." and the directory has no entries. The parent calls waitpid and returns the raw status word, and the test expects that status to be 0. This duplicates what the shared process helpers already do for other tests. I want the test to include processSupport.h in place of testSupport.h and to use runForked, passing a timeout of 30 instead of calling alarm myself.

One catch decides the shape. runForked takes the scratchDir and probably writes the child's captured stdout and stderr into files under it. If the dump pattern stayed at dir.root, those capture files would make entriesIn(dir.root) nonzero, both inside the child and in the final check, and the test would fail for a reason unrelated to temp-file cleanup. So I create a separate "dumps" subdirectory with dir.mkdir and aim the pattern and both emptiness checks at it. The helper therefore takes the scratchDir, so runForked knows where to put its output, and the dumps path separately. I keep the return-code lambda as it is and read .status from the processResult. runForked probably gives the exit code rather than a raw wait status, but either one is 0 on success, so the expectations still hold.

The two sizes matter and both stay. 100000 bytes fails during the write itself, and 20 bytes gets past the buffered write but fails at flush. Both must leave the dumps directory empty. The rlimit and the SIGXFSZ disposition stay inside the child so the parent's limit is never changed. With processSupport doing the waiting, the sys/wait.h include is no longer needed.

Other test files move to the same support at the same time. The command-channel tests drop their local output capture in favour of outputOf. The VM tests drop their local copy and list helpers for copyOf and joined, and replace their try/catch run with runPrintingFailure. Those helpers probably live in processSupport or a header it pulls in, and whether each one is available where it is used still needs a look. The test should pin down an exit status of 0 for both sizes and an empty dumps directory at the end.